The board owner should be able to produce the context used to draw cell backgrounds, a dark grey through the field camera, so that drawing code and tests get one consistent setup. Putting the board's listeners on the game bus should also be a single call that can be used on its own.

Today `init` subscribes the board's listeners itself, looping over `busListeners()` and calling `subscribeToGameBus` on each. I want that loop as its own public `subscribeListeners()`, still called from `init`. That keeps the subscription order in one place and makes the step reachable by itself. The header comment should say that each listener goes on once, in the order it is to hear messages. Nothing about who else calls it changes yet.

The cell background context is a nested type, `GameFieldRenderer::CellDrawContext`, and I return it by value. A forward declaration of `GameFieldRenderer` no longer suffices, so I replace it with the renderer header include. The context carries the board, a colour of 0.25 grey, and the field camera's transform. The camera is filled in only when `mField` exists; otherwise it keeps its default.

A test should pin down three things: that `game` points back to the board, that the colour's argb is 0xFF3F3F3F after truncation, and that a translation set on the field camera carries through to the context's camera. Separately, destroying an initialised board should leave no listener of its own on the bus.